When XDG_RUNTIME_DIR points at a folder that cannot be made, for example one left over from another session, the card command prints a QStandardPaths complaint even though the card is made fine. A run that succeeds should print nothing, so scripts run by cron mail nothing.

QuietQtMessages already drops every Qt message below critical and passes critical and fatal ones on to standard error with a "velmaro: " prefix. The runtime-folder complaint probably arrives at critical level, since it gets through. So a card run with a stale XDG_RUNTIME_DIR still writes to standard error even though no card uses that folder. I don't want to lower the level filter in general, because other critical messages are real failures the user should see. Instead I return early for any message that starts with "QStandardPaths: ", whatever its type. That prefix is narrow enough, and the comment above the handler needs to say why.

The test should make XDG_RUNTIME_DIR impossible to create: a path under an ordinary file, so even a run as root can't make it. It should run "card" for 268 into a temporary PDF and expect exit code 0 and an empty standard error.